Delayed user closes (close once the user's outgoing queue is drained, after a grace period, or force it at a deadline) keep their own timing on std::chrono::steady_clock time points. They should instead be timed in the project's steady-clock milliseconds, like the rest of our timekeeping. The grace and deadline checks must keep working when that counter wraps, and negative or huge durations must be handled.

Today CloseWhenDrained stores steady_clock time points for when a close may start and when it must happen. CloseDrained then compares the current time against them and sends KRNL_SendUsrRemoveMessage once the writer queue is empty and the grace has passed, or once the deadline has passed. That is not the only place in this path that reads std::chrono's clock directly; CloseWhenDrained does too. I want it on vorlane::baselib::SteadyClock().NowMs(), probably so close timing follows the same clock as the rest of the code. NowMs is a uint32_t, so I can't just store "now + grace": an absolute deadline could wrap past the counter's limit and compare wrong.

My plan is to record the start time and the two durations, then compare elapsed time, now minus since_ms in unsigned arithmetic, against each duration. This stays correct across a wrap as long as a wait is shorter than the counter's full range. The PendingClose struct in the header changes to match. The durations arrive as std::chrono::milliseconds, so I clamp them to the range 0 to INT32_MAX before narrowing. A negative grace then means "as soon as drained", and an absurd deadline cannot overflow. The algorithm header is needed for std::clamp. Tests should cover four cases: a drained user closing only after the grace, an undrained user forced out at the deadline, a zero or negative grace, and a start time just before NowMs wraps.